The adaptation-error dialog is shared by the straightness and parallelism windows, but each caller fills in its values by hand and saves the accepted time to the settings itself. Parallelism adaptive points should now restart with the accepted time instead of always ending unstored. The dialog should take its values straight from the missed point, save the time to whichever settings section the caller names, carry a per-window object name, and never propose less than a caller-given minimum time.

Right now the dialog gets reached and required accuracies, MessZeitMax and the unit flag from the caller. It computes a proposal with AdaptVorschlag, and the header says the point ends unstored either way. The parallelism cycle (PZyklus) now has its own adaptive points, and accepting there should restart the point. So the header comment must stop promising a fixed outcome: what accepting means belongs to the window. Having each window gather genauX/genauY from the AdaptMessung and limits from its AdaptParameter is duplicated work, so I'm adding a static Werte::aus(punkt, ap, massArt), with metrisch meaning massArt == 0. I forward-declare AdaptMessung and AdaptParameter so the header stays light. Writing "MessZeitMax" also moves into the dialog, driven by an abschnitt string, because the windows use different sections. An empty string means nothing is written.

Edge cases. An empty name keeps the old object name "FormAdaptFehlerG". The vorschlagMin floor applies only to a finite proposal. Limits of 0 or less can never be reached, so no time helps. Tests should cover the field mapping in aus, the floor, and that settings are written only on accept and only when a section is named.